Converting Nudi documents to Unicode spends too much time working out, character by character, whether each character ends a word, is a word separator or belongs to a word. Large documents should convert noticeably faster. The output must stay exactly the same for every character, including no-break spaces, typographic quotes, emoji and text that is already Unicode.

Today `NudiParagraphConverter::convert` calls `kindOf` for every character of a paragraph. That function runs a switch over the word-separator characters and falls back to `QChar::isSpace` for everything else. Every glyph of a Nudi text is a Latin-1 character, so nearly all of this work repeats on the same 256 values. I plan to rename the classifier to `kindOfAny` and build a table of 256 kinds once from it, in a function-local static that is created lazily. Inside `convert`, a lambda keeps the name `kindOf`, so the call sites do not change. It reads the table below 256 and calls `kindOfAny` otherwise. Because the table is filled by the same function, results match the old ones by construction, which I prefer to hand-writing a table that could drift from the switch. Giving `CharKind` a `quint8` base keeps the table to 256 bytes.

The fallback still matters. Kannada that is already Unicode, surrogate halves of emoji, and typographic quotes such as U+201C, which Windows-1252 text probably decodes to, all lie above 255. U+00A0 falls inside the table and must still come out as Kept. A test should compare converted output over random documents that include these cases, so that any change in word boundaries shows up.